The converter only makes MP3 audiobooks today. Users want to choose M4B or Opus as well, since M4B is what many audiobook players expect and Opus gives smaller files at speech quality. Whatever format is chosen, the result should behave the way MP3 does now. One file carries its chapter marks, and split output gives one file per chapter. Resuming still works, and document details still end up in the tags. Failure messages should name the format actually being made, not always say "MP3". Converting to these formats needs ffmpeg rather than lame.

Right now the job is built around MP3 alone. The state keeps a single ChildProcess for pdfinfo and a flag saying whether it is done. readDocumentInfo starts pdfinfo after extraction, and mp3Made handles each file as the encoder lanes finish it. notMadeMessage takes only a path and a reason and hard-codes the words "The MP3 file". The lanes always use request.encoder, which is lame.

For M4B and Opus the lanes alone are not enough. The encoded streams still have to be wrapped in a container after the lanes end, and the chapter marks for the one file can only be written once every part's length is known. So a file is not ready just because its sound is made. I'll split that step in two. soundMade runs when a lane's output is encoded, and soundReady runs once the file is really complete. I also want one object, SoundFinishing, to own pdfinfo and the cover while the voice speaks, and the container runs afterwards. Bolting a second ChildProcess onto the state for the containers is the other option, but it would scatter the bookkeeping. SoundFinishing is started early in start(), and extraction asks it for the side tools through startSideTools. sideToolsEnded replaces the old completion path.

The hard part is ordering. The job may only complete once the lanes have ended, no container is still running, and the side tools are done. That needs containersRunning, lanesDone and a done() that checks all three. wholeChapters holds the single file's marks until they can be written. waitingForTags still covers chapter files that are complete but waiting for the title. laneEncoder() picks the tool the lanes use: lame for MP3, and for the other formats probably the format tool. start() already checks for ffmpeg instead of lame in those cases. notMadeMessage gains the format, and every caller, including the refusal text for the encoder, has to pass request.format.

Tests should convert a drawn book into each of MP3, M4B and Opus, both as one file and split by chapter, with resume. They should check that the chapter marks in M4B and Opus match the ones MP3 gives. They should also check that the job does not end while a container is still being written.